The HeldOutput test fixture gathers the driver's debug text into a plain string. That callback runs on the driver's thread, but the test body reads the string on the test thread. The two threads race, so a thread sanitizer can flag the test and the check on the close note can be flaky. The notes should be collected and read so that the two threads never race, and the test should still check for the "queued bytes were not sent" message.

The fixture passes the driver a SetDebugOutput lambda that appends to m_notes. The driver calls that lambda from its own thread. CloseDiscardsWhatWaitsAndSaysHowMuch then waits until IsOpen turns false and searches m_notes from the test thread. That wait is a poll through m_frame.WaitFor, not a synchronization point covering the string. So the append and the read race, and the driver may still write more notes after the close, such as when the late Write arrives. Reading std::string while another thread appends to it is undefined behaviour, not just a stale value.

The simplest fix is a mutex member beside m_notes. The lambda appends under that lock, and a small Notes() accessor returns a copy under the same lock. The test then reads only through Notes(), both for the find and for the failure message. Returning a copy matters: handing out a reference would let the read escape the lock. I thought about an atomic flag or using the frame's own wait, but the test wants the text itself in the failure output, so a guarded string fits best. I'll add a comment on m_notes saying it is written on the driver thread. Any other test in this fixture that reads m_notes directly would need the same switch. The test's assertions stay as they are; the aim is that it runs clean under a race detector.